The companion commands that turn a marovel net file into something else read the file by their own logic, not marovel's. They load a whole document, classify edges their own way and word their own refusals. Over time they can accept a file marovel refuses, or refuse one marovel accepts.

I want one reading of the lists, one classification of edges and one set of faults, used by marovel and the companions alike. Marovel's own behaviour must not change: the same messages, what stays in the model after a fault, and which arcs are entered before the first bad edge.

Today marovel's reader decides everything itself. `finish()` first compares `root_name` with `kNetRoot`. It then runs `fault_of` on the place list and then the transition list, and calls `declare_only` so the names declared before the fault stay in the model. After that it reports `too_many_names_` as a kLimit, then a missing or empty edge list, then the stored `EdgeFault` as text from `message_of`. `enter()` classifies edges in blocks of 64. It looks up both ends with `find_all`, tests the `kAsPlace`/`kAsTransition` bits in `declared_`, skips weights of zero or below, and stops at the first wrong or end-missing edge. The rules live only here, so a companion cannot share them.

I split the rules into two shared pieces. A list-level check takes the scanned `InputNet` and a reader identity and returns an optional fault carrying a kind and a list. Something that renders that fault as a Status for a given reader goes with it. Passing `NetReader::kMarovel` keeps marovel's wording, while a companion may name what is wrong more precisely. An edge reader, `read_edges`, is templated on the id type and takes three callbacks: a batched name lookup, the declared-kind bits of an id, and a sink for each accepted arc. That keeps the 64-at-a-time lookup while letting the companion use its own name table. Having the companions call `read_net` is the obvious alternative, but it builds a full `NetModel`, runs the worker and the consistency check, and still doesn't hand out the members' elements and `info` children they need.

Some behaviour needs care. Only faults of a name list (no list, empty list, nameless member) leave a partial declaration, and only when the list isn't the edge list. `with_transitions` is true exactly when the fault is in the transition list. The order of the checks has to stay what it is now: root, places, transitions, the name limit, then the edge list. I probably fold the root and limit checks into the shared list check, but I need to confirm it keeps that order and still returns the kLimit code. `too_many_names_` still makes `enter()` do nothing. `fill()` now runs after `read_edges` whether or not it stopped, so arcs before the fault are still entered and none after. The zero-weight skip has to move into `read_edges`. I must check that it did, because my arc callback no longer tests the weight.

An edge fault message may now name the offending edge, so I keep a `shared_ptr` to the batch holding it. That is why `enter()` takes the shared pointer rather than a reference, and both posting sites pass it as is. `EdgeStop` replaces the bare fault value so the position travels with it.

Other pieces move with this. `declared_count` moves next to `ScannedList`. The scan records what the nameless member or the edge-list stop member is, for messages. `parse_xml_file` now returns a Status, so the open failure passes `parsed.message()` as detail under the same "Can't open input file" text. The local `fault()`, `Declared` enum and `message_of` go away. The consistency message stays, built directly. The companion reader is rewritten to take a path or text and return a Status.

Tests should pin marovel's messages byte for byte for each fault: wrong root, each list missing, empty or with a nameless member, missing from or to, wrong edge, and the consistency failure. They should check that names before a list fault stay declared, that arcs before an edge fault are entered across batch boundaries, and that the name limit still yields kLimit. Finally, for a set of files, the companion reader and marovel should accept and refuse the same ones.